NodeHashTable::CountNodes walks every bucket and every chain each time it is called, so its cost grows with the table size rather than being constant. Callers should get the number of nodes in the table cheaply, with the same result as today, after inserts, removals and emptying.

Right now CountNodes loops over all BucketCount() buckets and follows each chain to count the nodes. That is linear in buckets plus nodes. A caller that asks for the count often, for example during a search, probably pays for it every time. The table already goes through three mutation points: Insert pushes onto a bucket head, RemoveFound unlinks the remembered node, and Empty nulls every bucket. A running counter kept in those three places gives the same answer in constant time. That is simpler than caching the walked result and invalidating it, and it needs no change to how the buckets are stored.

The header has to declare a nodeCount_ member that starts at zero, and CountNodes can become an inline getter that returns it. I should check that nothing else relinks nodes directly. ForEach only reads, so it doesn't matter. A test should check the count after a series of inserts, after RemoveFound, and after Empty, comparing it against a manual ForEach tally.